An edit today can only refuse a post when a field it rests on has changed underneath it. It cannot refuse a post because of a rule across several records or fields, such as "C1 plus C2 of record 1 stays within a limit". Such a rule needs to be checked against what the file holds at the moment of writing, under the file's lock. Otherwise two copies of the program can each pass the rule alone and together break it.

Post currently calls updateRecord with the original and edited buffers, the written fields and what the edit rests on (RestOn, restsOnOthers). It also passes a numberFree callback that runs under the lock. A conflict there makes refuseConflict throw, and the dataset goes back to showing the saved record. That covers "a value I read changed", but not "the values as they now stand break a rule".

I want callers to register a check during an edit. Post runs it under the lock, before anything is written. Reading the live table directly from the caller would race, so the check sees the table only through a cell reader. That reader returns AsString-style text by RecNo and field name, and empty for a missing record or field. For the record being edited it gives the fields this edit wrote. A non-empty text refuses the post the same way a conflict does: nothing is written, a new endRefusedEdit ends the edit and shows the saved record, and Post throws StoreError carrying that text. CheckOnPost throws outside an edit. The checks are cleared at Edit and when the edit state resets.

A test with two copies should have one copy set C1 and the other save C2, so that their sum passes the limit. The post must then be refused, with nothing written and the saved values shown.